After demultiplexing, the video analysis of each MPEG video output re-reads the whole file byte by byte to find its start codes, even though the demultiplexer has just written every one of those bytes. On large discs this second full read of the slice data costs real time. The analysis should be able to step over the slices, using the start codes seen while the file was being written. Its results must be exactly the same as a full read, and it must still be correct when that knowledge of the file does not match what is on disk.

Today the M2V stream reader opens the file with one buffer size and walks every byte with FindSyncWord to locate picture, sequence and GOP headers. The slices between those headers make up most of the file, and the scan reads them only to find where they end. The demultiplexer writes the same bytes moments earlier through TVobFileStream, so the start-code positions could be recorded at that point. Elsewhere, the stream is getting a start-code map that the writer fills as it writes and seals on Close, plus a way for the bit reader to skip forward to a byte. The M2V scan then jumps between noted non-slice codes. My part here is the test that shows the jump walk is indistinguishable from the reading walk.

The property to pin down is equivalence, not speed. I run the measuring scan twice on the same file. The first run uses the run context that wrote the file, so its map can be found by handle. The second uses a fresh CoreProject with no map, so it reads every byte. I compare everything observable: the info-file header record, the index, the positions of ForeignData, and every log line through OnLog. A small struct with a defaulted operator== keeps that comparison to one line.

Write pattern matters. If the map only ever saw whole-file writes, a prefix split across two Write calls would go untested. So I feed the data in random pieces of 1 to 4000 bytes from a seeded mt19937, which keeps the test reproducible. The inputs are the two named stream fixtures plus every entry in kSamples, which between them cover captions, stills and ordinary video.

The map can also be wrong about the file, and that case needs its own check. For it I request the map but do not attach it to the stream, so writing records nothing. Afterwards I feed the map the same data rotated by seven bytes and seal it against the real file. The map then has the right length but its start codes sit in the wrong places. The scan has to notice at the first jump that the expected code is not there, and fall back to reading. The result must still equal the plain walk. Sealing needs a file descriptor, so I open the written file read-only, call Seal, and close it.

Edge cases the M2V side must respect include rewrites and full indexing, which should never jump. I cannot vary those from this test through MeasuringScan with false. Map invalidation on read-write opens is also covered in the bit-stream tests, not here. The test needs fcntl/unistd for open, algorithm for rotate and min, random, and the headers for the run context and the file stream.